Sending a notice mail can hang far longer than the configured timeout when the SMTP server misbehaves. This happens when the server never sends its greeting, sends it a byte at a time, or never answers the end of the message. After such a failure the sender seems to wait again for a reply to QUIT. There is also no way to cut a hanging send short, and the test mail on the e-mail options page holds the GUI thread while it waits. The timeout should bound each hanging step once, a stop request should end the exchange within about a second, and the test mail should leave the interface responsive and cancellable.

The send tests drive CSendSMTP through a helper, Send. It takes the well-behaved SmtpServer and reads two things from it: the port, and the certificate to trust when TLS is in play. It sets up server, sender, recipients, subject and body, then calls Send and returns the result with the last error. That fits every test so far, because each one talks to a server that answers properly. None of them checks how long a send takes against a server that stops answering.

The complaint is about a hung exchange, not a rejected one. A greeting that never arrives, or arrives one byte a second, should fail after the configured seconds. So should a missing reply after the message's end. Per-read timeouts would probably let a dripping server go on resetting the clock, so the whole step needs one bound. After a failed step the sender probably still sends QUIT and waits a full timeout for an answer that will not come, which doubles the wait. A user who closes the program or cancels a test mail also needs the send to stop promptly, so CSendSMTP needs a stop check it polls while it waits.

To test this I need a server that hangs on purpose in each of these ways. It must report the step it reached and whether the client closed the connection. That server is not an SmtpServer, so the helper cannot take one. I am making a port-based SendTo that takes the port and, optionally, the certificate. Send becomes a thin wrapper that passes server.port() and server.certificate(). The existing tests keep calling Send unchanged, and the new ones can aim at any port. I considered giving the new server an SmtpServer-like interface, but a port is all the plain-text stalling cases need.

The timeout test runs each misbehaviour with a 5-second timeout and expects SendTo to return 0. It checks that the server really reached the hanging step: "connected" for the silent and dripping cases, "data-end" for the stall after the message. The elapsed time must be at least the timeout minus one second and under 1.5 times the timeout. That band rules out a per-byte reset and also a second wait for QUIT. The error must be non-empty, and the server must see the connection closed.

The stop test runs the send on its own thread with a 20-second timeout, so only the stop check can end it quickly. It waits until the server reports the hanging step, sets the flag, and joins the thread. It expects a result of 0, a join within 2.5 seconds of the stop, an error containing "stopped", and a closed connection. The drip case matters most here, because a loop that only checks between whole replies would keep reading.

Beyond the sender itself, the e-mail options page's test mail moves to a worker behind a progress dialog, and its UI test checks that a platform-loop timer keeps firing and that cancelling works. The program tests gain a helper for mailing-answer settings so a stalling server can be exercised end to end. The includes for atomic and thread come in with the stop test.